The board benchmark and the tests each carry their own copy of the helper that builds a mixed Arabic/English post full of markup. The two copies have already drifted apart: the benchmark trims the result to the exact requested size, while the test version returns whatever size the loop reaches. The sample post should be defined once and shared, so both measure the same input and a later edit to the sample text cannot silently change only one of them.

Right now the benchmark's anonymous namespace defines mixedPost(size). It cycles six lines through markup helpers (colourTag, linkTag, quoteTag with a Wink, sizeTag with imageTag, plain Arabic text, and an unclosed QUOTE with stray tags), appending a newline after each, until the string reaches at least size. It then returns post.first(size). The test file has the same lines and loop but returns post untrimmed, so its output can run past size by up to part of a line. I plan to move this builder into a shared header under tests, in a qirtaz::testing namespace, and have both files include it.

The one real difference is the trim. I'll make the shared version return the untrimmed string, which matches what the tests use now, and have the benchmark call testing::mixedPost(size).first(size). That keeps the benchmark's exact 64 KiB, 256 KiB and 1 MiB sizes without changing any test input. After that the benchmark no longer needs composer/markup.h, since only the helper used mk. The test file still uses mk elsewhere, so it keeps that include and adds a using declaration for the shared function. The build probably needs a look so the benchmark target can resolve the tests/ include path. No new test is needed, because behaviour is unchanged. Benchmark sizes must still come out exact, and the test results should stay the same as before.